When a print file's header is fine but the rest is damaged, opening it in the preview lets the load error escape instead of being refused cleanly. It should be refused the way a file with a bad header is: an error box naming the file, and the preview not shown.

Today OpenPrintView checks the file with TPreviewForm::IsPrintFile without raising errors and returns false when the header is wrong. After that it calls Form->LoadPrintFile with no guard. Damage further into the file passes the header check, so the exception from the load goes straight up to the caller. A file refused for a bad header and one refused for a bad body end up looking different to the operator.

I'll wrap the load in a try and catch Exception. I only handle it when the exact class name is plain "Exception", since that is probably what the loader raises for bad content. Anything more specific, such as a file that has since disappeared or a memory failure, gets rethrown unchanged. For the handled case I'll show MsgBoxFlags with the message, a line break and the file name, using MB_ICONERROR, then return false before Flag.Kept is set and the form is released. That means the half-built form is freed when Form, which still holds it, goes out of scope. A test should cover a file with a good header and a damaged body: it should get a box naming the file and a false return, while a missing-file error still propagates.